The out-of-process image decoder adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` in its environment, ahead of whatever the program itself set. It also writes in every page of every large block up front, even codec scratch buffers that are not the picture. Pictures that end up outside shareable memory and do not fit the exchange buffer fail to hand over.

The decoder should get the program's malloc settings exactly as they are, and nothing of its own. It should spend less on large buffers that are not the picture. Every kind of large picture should still be handed over in the decoder's memory and match an in-process decode pixel for pixel, including size-hinted and progressive JPEGs.

Today `DecoderEnvironment` always builds a `GLIBC_TUNABLES` entry that starts with `glibc.malloc.hugetlb=1` and appends the program's tunables after a colon. The decoder therefore never runs with the program's settings as they are: with no tunables set, it still gets one. The comment justifies this by page faults, but the picture's pixels lie in memfd blocks of the decoder's own allocator, and C library tunables do not reach those. I mean to pass the program's `GLIBC_TUNABLES` entry through unchanged, or none at all when the program has none. The sanitizer options and the test fault stay as they are.

The allocator is the larger part. Every block of at least `kSharedBlockBytes` goes to its own memfd, and `SharedAllocate` populates all its pages at once with `MADV_POPULATE_WRITE`. That pays off for the picture's bitmap, which FreeImage clears whole. It is waste for codec buffers that happen to be large, such as a progressive JPEG's coefficient buffer, which its codec clears a row at a time and which is bigger than the picture.

Rather than guess from a fixed size, I want the decode to tell the allocator the fewest bytes its picture can take. `DecodePicture` can take a hint callback. It calls it with a lower bound worked out from format, width, height and flags just before `FreeImage_LoadFromHandle`, and with `UINT64_MAX` right after, so nothing outside a load goes shared. The bound has to be truly a floor. JPEG gets 8 bits a pixel, EXR 32, everything else 1. A size-hinted load (any flag bit from bit 16 up) divides each side by eight, rounded up, and lines are padded to four bytes. A block then goes shared only if it clears both `kSharedBlockBytes` and that floor.

Population also becomes a choice rather than a rule. Where pages are left to be made as written, a large `memset` to zero over a memfd block should leave untouched pages unwritten, since the kernel already cleared them. That needs the next `memset`, found the same way as the other functions, and a threshold of four pages. Only writes actually touch pages then, for FreeImage's bitmap clearing and the codecs' row clears alike.

One edge case is that a library can produce a picture smaller than foreseen, or put pixels somewhere the program cannot map. Today `HandOver` copies into the buffer when the pixels fit. Otherwise it probably answers with a failure, because the answer is reset to an empty one. I'll add a fallback that copies the pixels into a fresh memfd, sealed-capable and close-on-exec, at the cost of one copy. It sets `pixelsInBuffer` and `pixelOffset` to zero, so the picture still arrives.

The tests should pin down two things. First, every kind the decoder handles must arrive in decoder memory (`LiesInDecoderMemory`) and equal FreeImage's in-process load through `ExpectSameBitmap`. The kinds are grey, paletted with transparency, RGBA and colour PNG, 16-bit 565 BMP, float EXR and TIFF, plain JPEG, a size-hinted JPEG (flags `1000 << 16`) and a progressive JPEG. Odd widths exercise line padding. Second, the environment test should run once with `GLIBC_TUNABLES` unset and once with a program value. It must check that the decoder holds no entry in the first case and exactly that value in the second. It should restore the variable afterwards and stop the decoder, so later tests start one with the usual environment.